When the install folder typed on the first page is longer than the installer can hold, the installer quietly uses a shortened version of it. It can then create or install into a folder the user never asked for, instead of saying the path is unusable. The edit box's character limit only stops typing, so text set or pasted in another way can still exceed it. A path that is too long should be handled like one that cannot be created: show the "Cannot create folder" message, create nothing, and return to the path page with the text selected for retyping.

Today, when Next is pressed on the last page, the installer reads the path edit into installDir and tries to create the folder. The existing test covers only a missing parent, root_ + "\\Missing\\Tavik". In that case the message appears, no "\\Missing" folder is made under root_, the wizard returns to page 0 with only that page shown, and the edit is focused with the whole text selected. The long-path case is untested. I expect the read into installDir stops at the buffer's size and gives no error. The edit's limit only constrains keystrokes, so SetDlgItemTextA, like a paste or a programmatic fill, can put more text in the control than the buffer takes.

The fix belongs where the path is read. The installer needs to find out how long the edit's text really is, for example from its text length, before copying it. If the text will not fit in installDir, it should take the same failure path as a folder that cannot be created. I prefer that to widening the buffer. A bigger buffer only moves the limit, and later path building probably assumes a bounded size. I also don't want to rely on the edit limit, because the limit is the very thing that fails to hold here. Reusing the existing folder error keeps the user-facing behaviour to one message and one recovery path, so I don't need a new string or a new page state. I still need to check the code that builds paths from installDir for any place that copies the edit text without a length check.

On edge cases: the check has to treat the exact-fit boundary correctly, keeping room for the terminator. The refusal must come before any directory creation. Otherwise a shortened prefix of the path could be created under root_, and the folder would be left behind even though the user sees an error.

For the test, I turn the single scenario into a loop over two inputs, the missing-parent path and root_ + "\\" followed by 300 'a' characters. Each iteration calls RecreateWizard so it starts fresh. Messages accumulate across iterations, so I record the count beforehand and expect exactly one more message, checked through back(). I now check the English text as well as the Chinese. The old check was that "\\Missing" does not exist, which says nothing about a shortened long name. I replace it with IsEmptyFolder(root_), which catches any folder made under root_, whatever its shortened name turns out to be. SCOPED_TRACE with the path length tells the two cases apart when something fails.

The remaining checks stay as they were, applied to both cases: page 0 shown alone, Back and the language combo hidden, Next and Cancel shown, focus on the edit, and the selection running from 0 to typed.size(). For the long case, that selection end shows the edit still holds the full untruncated text. Finally, one more Next click must move the wizard on to page 1.